A report whose single body line is about 50 MB of nothing but repeated "VOR> ", "REAL> " and "INTEGER> " prompts takes far too long to process, because prompt stripping gets slower with the square of the line length. Such input should be handled in reasonable time, and the all-prompt line should yield no body lines.

The prompt filter currently removes one occurrence of each prompt kind per pass and repeats until no prompt is left. Each pass rescans the line and erases from it, so a line packed with prompts costs a pass per twenty bytes over tens of megabytes, which is quadratic. Ordinary reports hide this, but a hostile one made only of prompts stalls. I want to strip every prompt in one linear scan, copying non-prompt text into a fresh buffer, rather than trimming the existing loop. The repeated-pass design implies one subtle behaviour: taking a prompt out can join the text on either side into a new prompt, which a later pass would then remove. The single scan has to match the literal loop's result on that case, so I still need to check which inputs can trigger it.

The test belongs in the existing HostileReport BigReport cases. It builds a header followed by repeated "VOR> REAL> INTEGER> " until the line reaches 50 MiB. It expects zero body lines and the same 70 as the header-only case, because once the prompts are gone nothing is left. A comment notes the quadratic trap so the case is not removed as redundant.